The forecast window's tab strip holds six-odd forecast kinds in one row. At ordinary window widths some tabs are cut off or need scroll arrows, so a user can't see every kind at once. The tabs should stand in two rows, each tab fully visible inside the strip, and clicking any tab (including one on the second row) should show its page.

The window tests also need to be dependable. On the offscreen platform a newly opened modal window is not always active or visible when the test body runs, so the checks run too early or not at all.

Today the tests open the forecast window in two ways: directly through `start()`, or modally through `throughCommand`. `throughCommand` posts a single zero-delay timer, looks up the `FindDays` child and waits with `qWaitForWindowActive`. If the window has not appeared by the time that one timer fires, the lambda returns silently and only the final `EXPECT_TRUE(ran)` reports a failure. `KeysOfTheForecastWindow` copies the same pattern by hand for its Alt+C opening. On the offscreen platform a window becomes active only when asked, and `qWaitForWindowActive` does not cover that reliably. So I want one helper, `activate`, that calls `activateWindow()` and waits until `QApplication::activeWindow()` is the window.

Around it I want a general `inWindow(open, act)` that polls for the modal window. A shared `Attempt` object holds a countdown of 200 tries, a `ran` flag and a self-rescheduling `std::function`. The function re-arms itself every 10 ms until the `FindDays` child exists and is visible. It holds only a `weak_ptr` to itself so that a late timer cannot touch a dead frame after `open()` returns. Once the window is found it activates it, runs `act`, and closes the window only if `act` has not already done so; the keys test ends by pressing Escape, so the close must not be done twice. `throughCommand` then shrinks to an `inWindow` call that triggers the command, and the keys test uses `inWindow` with an Alt+C key click as its opener. That removes the duplicated timer code.

The main behaviour change is the tab strip. A plain `QTabBar` keeps everything in one row and elides or scrolls. Setting `usesScrollButtons(false)` would only squash the labels, so I am putting in a `forecast::ui::TabRows` widget named `ShowDaysTabs` that lays the tabs out in rows and exposes `tabRect(i)`. The `QTabWidget` `ShowDays` probably remains the owner of the pages, with its own bar hidden or replaced, and `TabRows` drives its current index; that wiring is in the window code and still needs care. The first-start test should pin down three things: every `tabRect` lies inside the strip's `rect()`, tab 3 sits lower than tab 0, and clicking the centres of tabs 3 and 0 switches `shownKind()` to Stresses and then back to Sunny. The existing accessibility loop over every child widget will also cover the new widget.

The fixture changes with it. The database gets a second group, `#Celebrities` with Ada Lovelace, so that group handling is exercised alongside the tab work. `Main_ShowDetails` is set to 0 so the main form opens in a known state and does not alter layout or focus.

The calendar-end test is weak today. It starts on 27 Dec 9999, which leaves only a handful of days. Starting on 01 Dec 9999 with `DaysAmnt` set to 100 forces the search past the last representable date. The report must then say "From 01 Dec 9999 to 31 Dec 9999", include rows dated in Dec 9999, and still contain no row without a date.

Because these failures are hard to read from a bare boolean, I am streaming context into the focus and report expectations. The focus check in the Go test prints the focused widget, its class, the active window and the window's own focus widget. The report checks print a slice of the page. That makes a wrong focus or a truncated report visible straight from the failure message.